When a file sits where one of the data folders should be (for example a file named CashBox in the data root), startup carries on regardless. It should stop before the settings are read or written, show a clear message naming the blocked path, and close the window.

Today runWindowCreation returns a StartupState whose only fatal signal is instError. Nothing carries a reason, and the header promises nothing about a data folder name being taken by a file. The first-run setup in the other header now reports a failure string and leaves the settings untouched. The init command also now creates the folders before reading settings and throws folders.message. So window creation needs the same ordering and a way to hand the message on. I'm adding a failure string next to instError and documenting that the message was also given to the sink. That lets later start steps be skipped and the window closed, without the caller having to dig the text out of the sink. I'm marking runWindowCreation [[nodiscard]] so a caller can't quietly ignore the failure. That is also why the existing tests now check instError.

A test should cover a first run where CashBox is a file. It should check that instError is set, that kivUpdate is still reported, that failure equals the Japanese message built from the blocked path, that the sink got exactly that one text, and that the root folder is left byte-for-byte unchanged.